When I scroll the record browser to a position beyond a frame type's record count, that type's tab shows no sign that it has no record there. Its values look like real readings, and its corner label still just says "type N". I want that tab's value boxes greyed and its label to say why, in the form "no record #8 (3 records)", using "1 record" for a single record. The label must show its whole text and stay inside the tab set. Scrolling back to a position that has a record, or opening a new file, must restore the normal look.

Today buildFixedTabs creates a "type N" label on each of the first seven tabs and then forgets it. Nothing keeps a pointer to it, so nothing can change it later. The tab table kTabs describes each tab with plain ints: a frame type that is 0 when the tab has none, a caption, and a separate labelType that duplicates the frame type. The layout code also hard-codes slot numbers. hasWideUnit tests for 56 to 58, cellOfSlot special-cases 142, 143 and 144 for Power, and cellPosition compares typeOfSlot against 4.

The need comes from the record browser. For each position n it refreshes every slot's value box. A type with fewer than n records therefore shows something, probably zeros, that looks like data. What I want is a per-type call, showRecordPresence(type, n, count), which the browser makes for each type from 1 to kTypeCount after refreshing, passing the store's count. That call needs the labels, so I keep them in typeLabels_ and expose typeLabel(tab) for tests. To get from a type to its tab I reuse tabOfSlot on the type's first slot. If the type is out of range I pass kUnusedSlot so the result is -1, and the call returns early.

The method has to be cheap because it runs on every scroll step. The label's text and geometry change only when the text itself changes. The boxes' palettes change only when the type's greyed state flips, which greyed_ tracks per type. Resetting palettes on every box each step would be wasteful. The label grows leftward from its built right edge, 11280 + 495 twips. Its width is the larger of 495 twips and the text's advance plus 2, so it never shrinks below the built size. The row it sits in has no control in its last column, so it has room to grow. The missing label is grey 128 against the usual 192. Greyed boxes use grey 160, and restored boxes take the tab widget's Text colour.

Since I am touching the table, I want the label number to come from the frame type itself and not from a second int that could drift. I turn frameType into std::optional<FrameType>, so "no frame type" is no longer the magic 0, and tabLabelNumber derives the number for typed tabs. Only Payload, Emergency and debug keep their own caption and number. I also replace the slot literals. The wide units become the General frame's slots whose names start with "ACS_OMEGA_". The Power layout is computed from slotRange: the status word sits at range.last minus the two error words and goes to cell 0, and earlier slots shift up by one. Both error words fall through to s - range.first, which gives the same cells as the old 57 and 58 for a range running from 86 to 144. The Aocs check uses the enum.

Several edge cases need care. A count of exactly one needs the singular "record", and a count of zero must still read "(0 records)". The test for missing is n > count. Indexing greyed_ by type - 1 is only reached after a valid tab is found, so the type is in range. Opening a second file must not leave greyed state or label text from the first. Because the browser calls this with the new counts on every refresh, that should hold.

A test should scroll to position 8 and check each typed tab's label text, including "no record #8 (3 records)" and "(0 records)". It should check that those tabs' boxes are greyed and that types with a record are not. The Aocs label should be at least as wide as its text's advance, and its right edge should lie within the tab widget. Scrolling back to position 2 should restore "type 4" and the normal colour. Finally, reopening with fewer records should give "(0 records)" on Power and "(1 record)" on Aocs, with those boxes greyed and Obdh left normal.